The stock-move query window and the shift-record query window each keep their own copies of the start/end date pickers, the before/after/between radio buttons and the query button, even though these controls live inside the shared time-range box. The duplicate members should go, so each form has a single handle to its time controls. The stock window test should still pass and should reach the controls through the time-range box.

Right now both TForm_ShangHuoCheHuoQuery and TForm_JiaoBanJiLuQuery build a TimeRangeBox and then copy six of its child pointers into their own fields: the start and end QDateTimeEdits, the three QRadioButtons and the QPushButton. Nothing owns these copies. They only hide the fact that the time box holds the controls. BitBtn_QueryClick already asks GroupBox_Time for range() but still reads the dates through the copied pickers. I'll drop the six fields, the assignments in buildUi and the now-unused QRadioButton forward declarations and includes. BitBtn_QueryClick will then call GroupBox_Time->start() and end(). Keeping the copies as getters would keep two ways to reach the same widget, which is the duplication I'm removing.

In tst_StockWindows::queryFiltersAndClears, the test reads window.DateTimePicker_Start/End and RadioButton_Before straight off the form, so it must now go through window.GroupBox_Time. Those members are reached through the pointer, so the test also needs the TimeRangeBox header. The test should still check the default start (2026-06-01 00:00) and end (2026-06-15 23:00). It should also check that selecting "before" and querying again clears the operation filter and returns one row. Other code that touches these fields probably still needs checking, and so does the QPushButton forward declaration, which may now be unused.